An HTTP connection that is accepted but never completes its first request's header block can hold a slot indefinitely. This happens when the peer is silent, trickles bytes slowly, or stalls after a handshake. Only a header block that has already started is bounded, and a timed-out peer is dropped without being told why. I want three things. The first request's header block must be complete within the header deadline counted from the accept. A header or body that misses its deadline should get a 408 Request Timeout answer before the connection closes. Finally, when room is needed, idle connections with no request in progress should be closable, oldest first.

Right now the connection has a single deadline, armDeadline, with no notion of what it bounds. Arming while it runs keeps the running timer. That was fine when the only sequence was a handshake followed by a header block, but it falls apart once a header deadline should give way to a body deadline. Under the current rule the body would inherit whatever remains of the header's time. When timedOut sees deadline_ expired, housekeepingPass just puts the connection on the timed-out list and closes it without a word. There is also no deadline at all from the accept until the first header byte. A silent peer is therefore only bounded by whatever idle timeout exists, and a peer that sends nothing is treated more gently than one that trickles.

I plan to give the deadline a kind, Handshake, Header or Body. Arming the same kind again keeps the running timer, and arming a different kind restarts it. This keeps the current handshake behaviour as the default argument. Alongside that I'll add a separate firstRequest_ timer that starts at the accept and runs regardless of what happens in between. It can't reuse deadline_, because the handshake deadline has to run at the same time. It is started in prepareConnection, a new virtual on the L0 server that the listener calls before registration. So deadlineAnswer_ and acceptedAt_ are written once before other threads see the connection and only read after that, which is why they don't need to be atomic. The HTTP server fills in the 408 text with Content-Length 0 and Connection: close.

missedRequestDeadline counts as a miss either an expired first-request timer or an expired deadline of a non-handshake kind. A handshake that overruns still just closes. In housekeeping, closeWithDeadlineAnswer runs only when there is an answer, the phase is Open, nothing is processing and no output is queued. That way the 408 is never interleaved with a partial answer. It disarms both timers so that only the closing timer governs from then on, queues the bytes, and closes. If any of those conditions fail, it returns false and the connection falls back to the existing silent close.

For making room, idleBetweenRequests needs Open, no running deadline, no processing, and no pending input or output. There is a window in the HTTP receive path between takeInput and arming the header or body deadline where the connection would look idle. The receive code should hold a processing mark for the whole read. KLTransceiver::closeOldestIdleConnection picks the connection with the smallest acceptedAt under serverLock_, but calls closeNow only after releasing that lock. The processing-job count change to usableProcessors is unrelated but comes along with this.

Tests should cover several cases. A silent peer gets a 408 and is closed after the header deadline. A slow trickle that started early is still cut at the accept-based limit. A body deadline restarts instead of inheriting what is left of the header deadline. A re-arm of the same kind does not extend it. No 408 is sent while a response is queued or processing is under way. closeOldestIdleConnection skips connections that are mid-request and picks the oldest idle one.